The simulated household answers every SSDP search at once. Real players spread their replies over a random wait bounded by the search's MX value. That burst hides timing bugs in discovery code. The simulator should be able to delay each answer randomly up to a configurable maximum, and this behaviour should be covered by a test.

Today a search such as ssdp:all gets all nine replies straight away. The existing test for who answers expects every reply to be present within its short window. I want a household setting, ssdpMaxDelayMs, that tells the simulator to send each reply after a random wait up to that bound, as a real UPnP device does. The default probably stays at no delay, so current tests keep their behaviour. The reply path in the simulator's SSDP socket code still needs a look to see where a timer can be scheduled per reply, and whether pending replies survive a reconcile of the listeners. The listener-reconcile code now reports failures as a warning, which helps when sockets are rebound.

The test sets the delay to 400 ms and searches with a 30 ms window. It expects fewer than nine replies, because all nine waits falling under 30 ms is very unlikely. It then sleeps 400 ms so late replies to the first search cannot leak into the second one. The second search uses a 1000 ms window and must see all nine replies. That pins both the spreading and the upper bound. Using std::this_thread::sleep_for needs the thread header.